The program's own main window shows up in the list of windows it offers to pin, so the `list` command shows it alongside other applications' windows. It should leave itself out of that list, the way a user would expect, so that no one is offered the tool itself to pin.

Today QtMainWindow::make creates the widget, sets its title and geometry, and records winId() as windowNumber_. Nothing marks that X window as belonging to this program. Whatever enumerates pinnable windows probably tells programs apart by a desktop-file or application identity on the window, and finds none here. I could filter by title or by window number inside the listing code. But a title is fragile. Declaring the desktop file on the window, and also setting QGuiApplication::setDesktopFileName(kIdentifier) at startup, gives a stable identity that the listing can probably match on. I still need to confirm how the listing does that.

In make I declare the desktop file on the new window through the host reader's connection. The host is a weak pointer, and the reader may be absent. In either case I skip the declaration, so make still returns the window without the marker. The test should launch the app, take the main window id, run `ctl list`, and check that the command exits with 0 and that the output does not contain that id.